Pool entries and nested-class names that come from class files are kept in ordered trees (std::map and std::set). This was done because hash maps on such text can be flooded with keys crafted to collide. Now the project's string hash map should handle those colliding keys itself. Then these call sites can use it again, and reading a crafted file stays near-linear.

Today ConstantPool keeps utf8Indexes as a std::map<wxString, unsigned int>. The deserializer's DeserializeTree tracks loaded names in a std::set<wxString>. The comments say why: keys come from the file, and with h*33+c, collisions are easy to craft. Blocks like "Ab" and "BA" hash alike, so one bucket chain grows and every put scans it. The tree avoids that but stands apart from the map types used elsewhere, such as NumericToValueMap for classIndexes.

My plan is to fix the cause in the string map. When a lookup walks more than LONG_CHAIN entries, the map builds a side std::unordered_map keyed by std::wstring. Put and Remove keep it in step, and DeleteEntries drops it. The chains stay as they are, so iteration order and replacement don't change. Then utf8Indexes becomes StringToValueMap<unsigned int> built with 128 buckets in the constructor. It uses Put and Get, and the later of two equal texts still wins. The loaded set becomes StringToValueMap<bool> with Find and Put. Tests should time tens of thousands of colliding keys on both map types and check newest-first order, replacement, removal, Clear and reuse after Clear.